The rendering tests that draw sample pictures for a person to look at write them to hard-coded /tmp paths. That ties them to a Unix-like temp directory and leaves the pictures scattered with no agreed place. Every sample test should keep its picture in one common, predictable place instead.

Today the engine sample test draws a page of rich texts and then asserts that sheet.image.save("/tmp/richtext_engine.png") succeeds. The grid, controls, graphics, glossy, smooth and editor sample tests also save to their own /tmp names, though the smooth and editor ones ignore whether the save succeeded. The absolute path is the problem: it assumes /tmp exists and is writable. It also spreads the choice of output folder across many files. I want one shared helper in tests/support/sample_picture.h, KeepSamplePicture(image, name). It takes only a bare file name, so the location is decided in one place. I keep the ASSERT_TRUE so a failed write still stops the test, and I update the header comment, which names the /tmp path.

The other sample tests change the same way. The editors helper gets bare names, and it now checks the result of the save that it used to ignore. The controls and smooth sheets also gain pixel probes at known places. Those probes are worth having, because a saved picture alone proves nothing. Here the existing CountNot probe on the first text row stays as it is.